Whether the program has ended, and with which exit code, is read from the forms object itself. That mixes the running of windows, timers and boxes with the knowledge of how and when the program finishes, so a test of one drags in the other. I want the end of the program observed by its own small object that a test or host sets up beside the forms and asks instead. The real-clock tests must keep proving the same things: an open box keeps the program going, a quit ends it, and an error ends it with exit code 1.

At present these real-clock tests build a SteadyClock, a message-box implementation and a Forms, then either a TestScreen made from the forms alone or the whole Kasarindo game. To learn whether the program is over they call forms.ended(), and in the error case forms.exitCode(), which is expected to be 1. So Forms answers both "run this handler" and "has everything finished", and every test that cares about the finish depends on that second role staying inside Forms.

I am moving the finish into a separate ProgramEnd, built on the forms it watches, and the tests ask it through end.ended() and end.exitCode(). This follows the lifecycle tests elsewhere, which hold a ProgramEnd in their fixture beside forms, and the picture tests, which read h.end from the game harness. The call names stay the same on purpose, so each assertion reads as before and only its receiver changes. I prefer this to keeping forwarding methods on Forms: two places answering the same question would let the tests drift, and the point is that Forms no longer carries this state.

Order of construction matters. The ProgramEnd has to exist before anything that can end the program. In anOpenBoxLetsTheTimersTickAndTheWindowsWait I place it right after the Forms and before Kasarindo game, and in anErrorClosesTheBoxAndTheWindowsBeforeItsOwnBoxOpens I place it before the TestScreen. Declared that way it is also destroyed after the screens and the game, so it outlives anything that might report an end while being torn down. The three tests that never look at the end (anOverdueWakeUpFiresAtOnce, aStalledProcessGoesOnWithoutABurst, aBoxOpenedByATickLetsTheOtherTimersTick) get no ProgramEnd. I still need to check what Forms does when the program ends and nothing is watching, so those tests do not start failing or aborting when their screens unload at teardown.

The second change is that TestScreen now takes the clock along with the forms, here as TestScreen(forms, clock) and in the lifecycle fixture as TestScreen{forms, clock, name}. Probably the screen's timers or its logging no longer reach the clock through Forms, which fits with Forms shedding responsibilities. Every TestScreen construction in these tests has to pass the same clock the Forms was built with. A different clock would make the timing assertions meaningless, because Times loggers such as screen.onB = b.logger(clock) measure against that clock. I need to find every other caller of TestScreen and update it the same way.

This file also has to include the ProgramEnd header. Beyond it, the forms code has to lose ended() and exitCode() and report the finish to whatever is watching, and the game harness needs an end member so the picture tests can use h.end and p.end. Those are separate pieces, but this file will only build once they are done.

The tests should pin down exactly what they pinned before. With a box open, end.ended() stays false while the timers tick and the three windows stay visible. After f.quit() runs through forms.dispatch, end.ended() becomes true. When an error happens while a box is open, end.ended() is true, end.exitCode() is 1, and no window is still showing when the error's own box appears. The lifecycle fixture adds the normal case: unloading the last screen from inside its own handler ends the program with exit code 0, and only once the handler has returned, never while it is still running.